Timing out a startup step can report garbage or crash instead of naming the step. That happens when the step's name is passed as a temporary string and the returned wait is kept and awaited later. The time-out error must always name the step as given, however the caller built or held the arguments.

Both `awaitWithin` overloads and the helper `waitWithin` are coroutines, yet they take `what` as `const QString&`, and one overload takes `start` as `const std::function&`. A coroutine frame copies the reference, not the string. When a caller writes `awaitWithin(slow(), 20ms, QStringLiteral("step ") + QString::number(7))` and awaits the task later, the temporary is destroyed at the end of that statement. After the first suspension the frame reads a dead string, so building the `StartupTimeoutError` message is undefined. The `std::function` has the same lifetime problem whenever `start()` runs after the caller's statement has ended.

The fix is to take every coroutine parameter by value, so the frame owns its copy. A copy of a QString or std::function is cheap next to a startup step. Switching `waitWithin` as well keeps the rule uniform, even though its caller's frame probably outlives it. The declarations in the header probably need the same change, and that still needs a look. The test should create the wait with a temporary name, run it only after that statement has ended, let it time out, and check that the message contains "step 7".